When a HID interface is unplugged and plugged back in on the same path while something such as a controller still holds the old device object, the re-arrival hands back that stale object. A re-arrival should always produce a fresh, working device object.

Today KestalHIDDevice::acquire returns a cached object per lower-cased path, and that cache entry survives as long as anyone keeps a reference. DeviceDetector::handleRemoveDevice drops its own entry from devices_ and emits the disconnection. It does not touch the acquire cache, so a controller that has not yet processed the removal keeps the old object alive. The next arrival on that path then gets the old object back, still tied to the dead interface.

I would rather evict the cache entry explicitly on removal than depend on reference counts reaching zero, because holders outside the detector are beyond its control. So I am adding a static forget(path) that removes the lower-cased key. handleRemoveDevice calls it first, before its own lookup. The arrivalsAndRemovalsIgnoreCase test should keep holding the old device across the removal, then re-arrive on the same path. It should check that the connected signal fires a second time with an object that differs from the stale one.